When a relative structure update starts the same AssyId again for a different parent revision, and both parents get children, the reply is read as if all of those children belong to one parent. A child sent under the first parent comes back with a handle and a component that name the other parent's revision and BOM view. Each child's handle and component should name the parent it was actually sent under. The one exception is a client id sent under both parents: the reply cannot tell those apart, so the newer parent should answer for it.

Today `parents_by_assy_id` builds a map from AssyId to a single parent, the record that `batch.assy_index` points to. `read_update_reply` looks up every reply entry's parent through that map. Because the map is keyed only by AssyId, a second start of AssyId 1 for another revision cannot be told apart from the first. The loop also keeps a small cache (`last_assy_id`, `last_parent_uid`, `last_bom_view`, `last_known`) on the assumption that consecutive entries of one AssyId share a parent. So children of K-2000 and of K-1000 under AssyId 1 all get the same parent uid and BOM view in their handles.

The batch already knows exactly which record each child went out in, since every record carries its `childInfo` with client ids. So I key the lookup by client id first and fall back on the AssyId's parent only for a client id the batch never sent. That is better than widening the AssyId key, because the reply itself is keyed by client id. If the same client id appears in two records, the later record overwrites the earlier one, so the newest parent answers. That matches what the reply can express. I keep `string_view` keys into the batch to avoid copying, which holds only while the batch outlives the lookup object. `read_update_reply` needs to be checked for that. The per-AssyId cache in the reply loop has to go, or at least stop assuming one parent per AssyId, because neighbouring entries can now switch parents.

I build the two indexes in one object that `read_update_reply` takes instead of the bare map, and reserve space from the child count and the assy index size. The BOM view lookup still goes through `BomViews` for each parent.

The test runs both service variants and two cases. In the first, AssyId 1 goes to K-2000 with child 1_1 and then to K-1000 with child 1_2. Handle 1_1 must start with the K-2000 revision, its `bvr-` view and a thread, and handle 1_2 must do the same for K-1000. Each saved occurrence's parent must match, and each component must carry the same handle. In the second case both records send 1_1. Only one handle comes back, and it names K-1000.